The download manager's queue service copies every task's record under that task's lock on every pass, many times a second, even when nothing is waiting to start. That is wasted locking and copying. The copying should happen only when a waiting record actually needs serving, with no change in scheduling behaviour.

Right now NdDownloadTaskManager::ServeQueue calls ReleaseEndedTasks, then FollowTasks, then Queue.Pass, then CarryOutOrders. FollowTasks copies each run's record under that task's lock. Pass makes the due auto-resume records queue again, and then, if Waiting is non-empty, it either starts a run or frees a slot from a run whose record is blank. Only that second step reads the followed records. The first step only needs the clock. So when nothing waits, FollowTasks does its work for nothing.

I'll split Pass into ResumeDue(nowMs) and ServeWaiting(), add HasWaiting(), and keep Pass as the two calls in order. The manager then resumes due tasks first and asks HasWaiting, because resumed tasks can fill Waiting. Only if something waits does it follow the tasks and serve. The ServeWaiting comment must say the records have to be followed first. A test should pin down that a due auto-resume is still served in the same pass, and that an empty queue leads to no following.